The status-read page lays out its fields and builds its fixed warnings from raw hexadecimal addresses. Many of these addresses also appear elsewhere: in the status-write page, the security port settings, the Wi-Fi pages and the client's own accessors. Each copy is typed out separately, so nothing keeps them in step. One wrong digit would silently read the wrong quadlet. Each shared device address should be named once and used by name wherever it is needed. Every address the page reads, and every address it reports in a warning, must stay exactly as it is now.

Today CMM_StatusRead::Layout lists every field with a literal address. The status area sits at 0xF0300000, scanner flags, host name, domain name and the out-of-range values sit at 0xF0380xxx, the Ethernet 2 settings at 0xFFFFF0xx, the wireless block at 0xF7003002 and 0xF70040xx, and the comm debug flag at 0xF7002100. AddFixedWarnings does the same. It checks ports at 0xF03A0004 through 0xF03A0010 and 0xF03A0074, reads BootP at 0xF0380004, uses 0xF0380054 for the scanner flags, and files the coprocessor warning under 0xF030024C. Several of these also appear as literals in CMM_StatusWrite::Layout and as file-local constants in the client code, such as the loader and firmware version, hardware date, uptime, login and Ethernet 2 addresses. The underlying problem is that there is no single source for an address.

I'll add one header of shared device addresses in an mmaddr namespace. It holds the addresses that both the client accessors and the area classes use. Addresses that belong to one area stay as named constants on that area's class. So the port checks use CMM_Security's port address constants. The scanner flags and the comm debug flag use CMM_StatusWrite's constants. The wireless fields are offsets from CMM_WiFiStatus::kStatusBlockAddress and CMM_WiFiConfig::kBlockBase. The unit type keeps kUnitTypeAddress from UnitTypes.h. I prefer this split to moving every address into one global table. A global table would pull each area's private layout into a shared header and blur which class owns what.

For the long runs of status-area fields that nobody else uses, I won't create a constant per field. I'll write them as offsets from a local st (the status area base) and sw (the status write base). That keeps the offset visible beside each label, which matches how the memory map is documented. A named constant is used only where the address is shared: power-up flag, versions, hardware date, Ethernet 1 IP and mask, BootP flag, temperature units, watchdog, unit description and uptime.

The main risk is a changed value. Each replacement must evaluate to the old literal. For example, kStatusBlockAddress plus 2 must equal 0xF7003002, and kBlockBase plus 4 through plus 24 must cover the old 0xF7004004 through 0xF7004018. The CMM_Security port constants need a look to confirm they hold the old 0xF03A values. The BootP warning currently reads the write-area word at 0xF0380004, not the status-area copy at 0xF0300048. That is kBootpAlwaysWrite, and both the read and the AddFixedWarning address have to use it, not kBootpAlwaysFlag. Field order must not change either. The TCP idle timeout count at offset 0x108 stays after 0x114, exactly where it sits now.

Alongside this, CMM_StatusWrite::Layout switches to the same names and its own sw offsets. The client source drops its local copies and uses the mmaddr names, keeping only kRedundancyStateAddress, which nothing else shares. In this file the includes grow to pull in the security, status-write, Wi-Fi config, Wi-Fi status and shared-address headers, and the UnitTypes.h include moves into the sorted block. I should check that none of these headers include the status-read header in return.

A test should pin the address of every field that Layout registers to its current value, by label or index, for both the read and write pages. It should also check that each fixed warning still reports its old address: the port checks, the BootP warning, and the coprocessor warning below 0x03000200. A few static_asserts comparing the shared constants to their documented offsets would also catch a mistyped base cheaply.